When a save is refused because a code refers to something that does not exist, for example a document whose customer was deleted meanwhile, the user sees only a generic "存檔錯誤--" message with the database's own text. The message should instead say which field and which value was refused, such as "客戶編號 ZZ9 不存在客戶資料中". Separately, the change-log remark for a stock adjustment depends on whatever text the calling screen happened to set beforehand. The remark should describe the record itself: the adjustment number, the book and the quantity, followed by "/調整庫存".

Right now the data module keeps the log's kind and remark as shared members. The posting tests expect `env.dm->LogKind` to read "新增" after a new header is saved and "更新" once `ds.edit()` begins. The stock-adjustment test sets `dm.LogRemark = "盤點"` before appending a BRStock row and expects the log to say "盤點/調整庫存". So the remark depends on whatever a caller last wrote into a public field, which makes it easy to leave a stale or missing remark. When the save itself fails, as in `failingUpdateStockLeavesNothing` after the referenced customer ZZ9 is deleted, all the user learns is a message starting with "存檔錯誤--".

I want the record to describe itself in the log. A stock adjustment's remark becomes its own PNo, book number and quantity plus "/調整庫存", with no caller input. A caller that really has its own text, such as undoing a completion, hands it to the save for that one post rather than setting a member and toggling a keep flag around `post()`. I keep the `WriteLog()` entry point, but the kind and remark should travel with each write, so the tests should stop inspecting `LogKind` as observable state between edits. Reading it there would pin down an internal detail I no longer want callers to depend on. What stays visible is the log row itself, and the tests keep checking that it says "新增" with the numbered remark and "更新" after an edit.

For refusals I need a readable field label and table label, so a missing customer reads "客戶編號 ZZ9 不存在客戶資料中". The database can refuse the save on either backend, as it does for the deleted customer here. The wording must come out the same on SQLite and Postgres rather than leaking each engine's own error text. After the refusal, the data set must still be in Insert, exactly one problem must be reported, and correcting CustNo to A0002 must let the post go through. The existing test already checks all of that.

In this test file I drop the two `LogKind` comparisons and make the failure assertion an exact comparison with the named-field message. I also remove the `LogRemark` assignment and compare the adjustment's log remark against the PNo read back from `BRStockDS`, followed by "/HY0003/-5/調整庫存". The later edit that changes BRReason should still leave the stock alone. The master-rules tests need the same treatment, plus new cases for a missing class or supplier, a key too long for its column, and an empty key.